The settings dialog has nothing from the main server object to draw on. Opening it should reload config.ini, and a load failure should keep the current values and show a message. Pressing "OK" should write the edited values back and report a failed write. Users need this so that changes made in the dialog actually persist.

Right now TfmHTTPServerMain offers only LoadSettings. It calls LoadOrCreate on options_.home / "config.ini", logs any message, and applies the command-line port override. The new settings dialog needs two things from it: a reload each time it is shown, and a write when "OK" is pressed. So I'm adding FormShow and SaveSettings, and pulling the path into ConfigPath so all three agree on one file. FormShow calls settings_.Load rather than LoadOrCreate, because a dialog opening should not recreate the file. On success it reapplies the port override, since the reload would otherwise drop it. On failure it logs ConfigStore::kLoadErrorMessage and returns it, and the comment says the list stays as it is. SaveSettings just returns what settings_.Save reports, and the dialog decides whether to stay open.

Tests should check three things. A successful reload keeps a --port override. A missing or unreadable file returns the error text and logs it without altering the list. A save into a directory that cannot be written returns false.